When the response parser reads a value out of a server's XML and that value holds an entity reference, it drops the reference and returns the rest of the text. The caller then acts on a value the server never sent. If any piece of a value would come from an entity reference, the value should count as absent.

The parse itself should also refuse documents whose tree would cost far more memory than their size suggests. This is the same bound the signing side now applies. It keeps a hostile or broken server from making a small answer expensive to hold.

Today `query` parses with `XML_PARSE_NONET` and no entity substitution, so any entity reference stays in the tree as its own node. `appendText` walks a node's children and collects text. It recurses into element and document nodes and falls to `default: break` for everything else, entity-reference nodes included. As a result, `nodeText` on an element whose content is "a&e;b" returns "ab". Not expanding entities is right, because it keeps the answer from growing, but quietly stitching the remaining pieces together makes up a value.

I will change `appendText` to return bool. It returns false as soon as it meets `XML_ENTITY_REF_NODE`, and the recursive call for element and document children passes that false up. `nodeText` clears its output on false, so the caller sees an empty, absent value rather than a truncated one. The document case in `nodeText` did the same thing as the element and attribute cases, so all three can share one branch. I prefer this to substituting entities or skipping them, because substitution brings back the growth problem and skipping is exactly the bug. Comments and other non-text nodes still add nothing, as before. Predefined entities and character references probably arrive as plain text, so ordinary escaped values should be unaffected; a test should confirm that.

For the cost of the tree itself, I will parse through the shared bounded reader from XmlCost.h in place of calling `xmlReadMemory` directly. I will keep the "UTF-8" override, because the text is already decoded. I will also add `XML_PARSE_COMPACT` so that small text nodes take less memory. A null result from the reader already leads to an empty answer through the existing `if (!doc)` check.

Tests should check the following. An element or attribute value that contains a declared entity reference yields an empty result. The same holds when the reference sits inside a nested child element. A value with `&amp;` or a numeric character reference still comes back whole. A small document whose shape would cost a great deal yields empty rather than a value.